The "When" picker in the entry editor uses the locale's short date-time format. In some locales, such as C, that format includes seconds. Entries are edited to the minute, so the picker should show only the locale's short date plus hours and minutes. It should also match how times appear elsewhere in the app.

Right now m_whenPicker takes its display format straight from QLocale().dateTimeFormat(QLocale::ShortFormat). For the C locale, the short time part of that carries seconds. The picker then shows and steps through a field nobody cares about. The abbreviated date-time text has the same flaw, because it formats the time with QLocale::ShortFormat.

I'd rather not strip seconds inline in the view. The cleaner option is to give LocalDateText a short time format, and a combined short date-time format built from it, so both the picker and abbreviatedDateTime read from one definition. For the time part, I remove an optional ':' or '.' followed by "s" or "ss". For the combined format, I join the short date and that time with a space. Locales without seconds, like en_US, keep "h:mm AP" unchanged.

The test should pin both outputs for en_US and C: the picker format strings ("M/d/yy h:mm AP", "d MMM yyyy HH:mm") and the abbreviated text, using an instant that has nonzero seconds. The view then only needs the include and the new call.